Saving a project, its backup, or other bytes when the disk is full can go wrong. A write that gets cut short should fail with its usual message, leave the existing project and any older backup exactly as they were, and leave no partial sibling file behind. Today the outcome is not trustworthy: a hit file-size limit may end the process, and the copy-based backup may not report a short copy. Replacing a file should also keep that file's permissions, so a project set to 0600 stays private after a save.

The same temp-file dance appears three times: in writeBytesAtomically and saveProjectToFile here, and in writeTextFileAtomically in the project document code. Each opens a juce::TemporaryFile, writes through a FileOutputStream, flushes, checks getStatus, then calls overwriteTargetFileWithTemporary. That pattern probably relies on JUCE's buffered stream reporting a short write, which I don't trust when a write is cut off partway. The move also creates the target fresh, so the original mode bits are probably lost. The backup step uses copyFileTo into another TemporaryFile, whose failure modes on a full disk are even less clear. I'll put one atomic-write helper in a shared AtomicFile header: writeFileAtomically with an AtomicWriteFailure that tells "temporary" apart from the final replace, plus an AtomicFileWriter that lets saveProjectToFile write first and commit later. That split matters because the project must be written in full before the backup is touched, and replaced only after the backup succeeds.

For the backup, I'll read the old file whole with readWholeFile and write it through the same atomic path, rather than copyFileTo. Then a cut-short backup fails the same way and leaves the older backup alone. The messages stay the same: "The temporary project file could not be written.", "The previous project could not be backed up to …", and "The project could not replace its destination file.". writeTextFileAtomically maps the failure kind back onto the first and last of these. A file-size limit raises SIGXFSZ, so both the app's main and runServe need to ignore it, or the save dies instead of failing.

The tests use a FileSizeLimit helper. In the unit test, a 4000-byte write under a 1000-byte limit must fail with the temporary message, keep "old" in the file, and leave only one entry in the folder. A 0600 file must keep its mode after a replace. In the UI test, a limit below the project size and one that allows the project but not the larger backup must each give their own message and leave both the project and "older" backup as they were.